Two query-string helpers, one returning the first decoded value of a key and one returning every decoded value, each carry their own copy of the same loop. That loop splits the query on '&', finds '=', decodes the name and compares it with the key. Any fix to how parts are split or names are matched has to be made twice, and the copies can drift apart. I want that splitting and matching to live in one place. Both helpers must keep exactly their current results, including for keys that have no '=' and for values that cannot be decoded.

Today QueryValue and QueryValues each walk the query by hand. For every part they decode the name with PercentDecode and skip the part if decoding fails or the name differs from the key. They differ only in what happens on a match. QueryValue returns an empty string for a part with no '=' and otherwise returns the decoded value, which is nullopt if decoding fails. It falls back to nullopt when no part matches. QueryValues skips value-less parts, returns nullopt as soon as one value fails to decode, and otherwise collects every value. The walking and matching are identical, and that duplication is what I want to remove.

I'll pull the walk into a template that calls a callback with each matching part's still-encoded value. The value is an optional string_view, empty when the part has no '='. The callback returns whether to keep going. Passing the raw value rather than a decoded one keeps decoding policy in the callers, so each keeps its own rules. Letting the callback stop early lets QueryValue stop at the first match. It also lets QueryValues stop on the first bad value, as it does now.

QueryValue has to tell "no match" apart from "match whose value failed to decode", because both end up as nullopt in the optional string. A separate found flag handles that. For a value-less match it sets an empty string and still stops. That keeps the current rule that the first matching part decides, even when a later part has a value. QueryValues records a bad flag and returns nullopt afterwards. Tests should pin that behavior down: a missing key, a bare key, a repeated key, a first-match-bare-then-valued key, and a value with bad percent-encoding. For QueryValues, also a case where a bad value follows good ones.